When vexmoctl refuses input, the reason it prints can echo a word the user gave, such as an argument or a file name, and that word reaches the terminal raw. Escape sequences, carriage returns, C1 controls such as 0x9B, and bytes that are not UTF-8 can then redraw or garble the terminal. Valid UTF-8 text should print as it is. Every control and every byte that is not UTF-8 should show as a visible escape, so the refusal stays one readable line.

The existing LineSafe helper replaces each line-breaking character with one space. That suits a Key=value line, but not a terminal. ESC, DEL, tab, the one-byte CSI 0x9B and stray Latin-1 bytes are not line breaks, and a space would also hide what the user actually typed. I want a separate TerminalSafe function that keeps well-formed UTF-8, including four-byte characters like an emoji. It should show controls as lowercase \xNN. A code point like U+009B, encoded as C2 9B, should show as \x9b, the same as the lone 0x9B byte. A byte that starts no valid sequence, such as E9 in "caf\xE9", should be escaped byte by byte. The Unicode line separator U+2028 breaks lines too, so it gets \u2028.

The test should pin each of those cases. It should also check that applying the function twice changes nothing, because the reason text may already pass through it once before reaching the output. The vexmoctl refusal paths then have to send every echoed word through this function. The standalone ctl test probably needs a check that no byte below 0x20, no 0x7F and no 0xFF appears before the final newline. It should feed OSC and CSI sequences, a CR and a file name containing 0xFF.